Each scene's init repeats the same start-of-scene setup: camera perspective and eye, blur flags, clear colour, which GL lights and culling are on, the bound texture, and a fresh blur target. Every copy differs slightly and carries its own include list. This makes scene starts hard to compare and easy to get wrong. The start state of each timeline entry should be defined once, in a single place.

Right now scene6Init sets the camera's near and far planes to 5 and 2000 and zeroes its eye. It turns blur and the animated blur inset off and sets a black clear colour. It enables culling, lighting and light 0, disables lights 1 and 2, and binds terrainTexture before loading the sc10 camera path. Scenes 3, 4, 5, 7, 8 and 10 each spell out their own variant, some with newBlurTarget and glEnable(GL_TEXTURE_2D). Those differences are real and depend on order, and scattered code hides them. Scene 8's comment, for example, exists only because entry 6 leaves culling on. So I want one table-driven applySceneStart(entry) in scenes/scene_start.h and a single call from every init. I prefer that to a shared helper with many parameters, because each entry's start state then reads in one row.

Entry 6's row has to reproduce exactly what the init sets today. Scene 6 never calls newBlurTarget and never enables GL_TEXTURE_2D, so its row must do neither. Moving the includes to world/ goes along with this work. Dropping render/blur.h and app/frame.h from scene 6 depends on nothing there still needing them, which the compiler will confirm. A test should compare the GL and camera state after each init with the old values.